Writing XML output is slow when there are many values. Every value goes through `xml_value_text` one character at a time, even though most values are short plain ASCII such as numbers that need no change. I want these common values to cost much less, and the output to stay byte-for-byte the same.

Today `xml_value_text` sends every value through `for_each_character`. That decodes UTF-8, replaces forbidden characters and invalid bytes with U+FFFD, and swaps in entity references. It appends to `out` and stops once `full` is set at `kMaxValue`. For a value like "1.234" this is a lot of work for nothing.

I'll add a plain byte scan first. If no byte is 0x80 or above, none is &, < or >, and no control character appears other than tab, newline or carriage return, I return the text as it is, cut to `kMaxValue` with `std::min`. That means including `<algorithm>`. Anything else falls through to the existing path, so behaviour there cannot change.

I still need to check three things in the slow path. It must leave quotes and those three control characters untouched, or the shortcut would differ from it. Its limit must count the same units as bytes of ASCII. And it must add nothing, such as a marker, when it truncates.

Tests should cover:
- A plain value comes out unchanged.
- An over-long ASCII value is cut exactly as before.
- Values with &, a high byte, or a forbidden control character still get their escapes and replacements.